The spectrum benchmarks only compare the library's own code paths with each other: the plain literal loop, the baseline and AVX paths, and whichever one init_rsid chooses. Nothing tells us how our 334-bin magnitude computation over a windowed 1114-sample frame compares with what a general-purpose FFT library does with the same input. I want an optional benchmark entry that measures a well-tuned FFT library on exactly this work. It should be built only where that library is available and should not affect builds without it. That gives us a fair yardstick for judging whether the custom transform is worth having.

The benchmark file now registers Spectrum/plain, Spectrum/baseline, Spectrum/avx and Spectrum/chosen, plus CheckOneMinute. Each spectrum case runs on a test frame from test_frame() and uses the shared tables from rsid_shared_tables(). The baseline and AVX paths are being moved onto a common fast_sums kernel, so this is a good moment to add an outside reference point. FFTW is the obvious candidate. Its real-to-complex transform of length 1114 yields 558 complex outputs, and our bins 111 through 444 are a slice of those.

To keep the comparison honest, the FFTW case has to do the same work per iteration as the library paths. That means multiplying the frame by window_table into FFTW's input buffer, executing the plan, and then, for each of the 334 bins, scaling real and imaginary parts by 1/1114, which is 0.0008976660682226212. After that it takes the magnitude and truncates it to int32_t, as the library output does. Planning with FFTW_MEASURE happens once, outside the timed loop, so planning cost is excluded and FFTW gets its best plan. I allocate the buffers with fftw_alloc_real and fftw_alloc_complex for alignment, pass mags to DoNotOptimize, and destroy the plan and free the buffers at the end. I call init_rsid() first so the shared tables are built before the window table is read.

FFTW must stay optional. Everything, including the include, the function and the registration, goes under an RSID_BENCH_FFTW guard. The build files still need a look: they should define that macro and link fftw3 only when pkg-config finds it. I prefer this to making FFTW a hard dependency or vendoring it, because the library itself never uses it. It is only a yardstick. I also update the header comment to describe the new entry and say that it is conditional.

Bit-exact agreement with our paths is not the aim. FFTW's rounding differs, and the tests already check near-integer magnitudes across our own paths. So this stays a benchmark, not a correctness check. The main thing to confirm is that the bin offset 111 and the 1/1114 scale match the library's definition. A quick manual comparison of a few magnitudes against Spectrum/plain would catch an off-by-one in the slice.